Pajek project files (.paj) often carry partitions and vectors after the network: per-vertex cluster numbers and measures such as centralities. Today the reader stops at the first of these blocks, so that data is lost. The drawing words on vertex lines, such as `ic Red`, `bc Black` or a shape like `box`, are dropped as well. I want each partition to become an integer vertex column and each vector a float column, named after the block. A block that doesn't match the network should be skipped with a warning, not fail the read. Vertex colours and shapes should become string columns.

Right now `read_header` returns false as soon as it meets `partition`, `vector`, `permutation`, `cluster` or `hierarchy`. A `*Vertices` after network content also returns false. Returning false probably ends the network for the reader, so everything after it is ignored. On a vertex line, `read_vertex` reads x and y, sets the position when both parse, and returns. Anything after the coordinates is never read, including a z value and words like `ic Red` or `box`. The GML, GraphML and GEXF readers are gaining attribute columns in the same effort, and Pajek should do the same.

I'll give the reader a small block state: None, Partition, Vector or Skipped. A partition or vector header starts a block, and so does any of the other project headers, as Skipped, so its lines are consumed and ignored. While a block is open, the only header I accept besides another block header is `*Vertices n`, which records the declared count. Any other header closes the block, marks the rest as skipped and returns false, so a second `*Network` still ends reading as before.

For the block's data lines I take the first field, check it with `parse_attribute_integer` for a partition or `parse_float` for a vector, and keep the text. The values are stored as text because `AttributeRecords::set_text` takes text and the column type does the conversion. I considered writing into the column as lines arrive. That doesn't work, because a block's fit is only known at its end. So I collect the values and decide in `finish_block`. `finish_block` runs when the next block starts, when a non-vertices header appears, and after `end_vertices` at the end of the read.

A block fits when every value parsed, the number of values equals `builder_.vertex_count()`, and the declared count is either absent (0) or the same. If it doesn't fit, I push a warning naming the block and the vertex count, which means keeping a `notes_` pointer set in `read`. If it fits, I declare the column and map value i to the vertex whose id is i+1 via `builder_.find`, since Pajek blocks are positional. The block name is the rest of the header, trimmed, with surrounding quotes stripped. When it is empty, the header word itself is the name. Starting a block also resets `section_` to None.

For drawing words, I parse x and y as before. After a position I also consume a z value when the next field is a number, then scan the remaining words. If there are no valid coordinates, I scan from the start of the fields, so a line like `1 "a" box` still yields a shape. `ic` and `bc` take the next field as their value, and a trailing keyword with no value stops the scan. The known shape words go into `shape`. Parameters that take a value, such as `x_fact`, `phi`, `bw`, `fos` and `lc`, have their value skipped so it isn't mistaken for a shape. Unknown words are ignored. This needs `<algorithm>` and `<iterator>` for the table lookups.

Tests should cover:
- a .paj with a partition and a vector of the right size, producing integer and float columns named after them, including a quoted name;
- a partition with a non-integer value, and one of the wrong length or wrong declared count, each skipped with the warning while the graph still loads;
- a permutation block being ignored;
- a vertex line with x y z followed by `ic Red bc Black box`, and one with a `phi` value that must not become a shape;
- a vertex line with no coordinates but a shape word.